When the unit restarts, it loses its maintenance login. Lines already queued under that login are still sent to the restarted unit: output switches and maintenance markings (but not "maintenance get"). The unit then refuses them or handles them wrongly, and their requests hang. These lines should be held back. Their senders should send them again once the new login is confirmed, and their requests should be released. This keeps outputs and markings consistent across a restart.

Today CProt_DP gives up on a queued line when its tries run out. PumpLine skips a slot once ++nTries passes nTryLimit. Reset is the other way out, and it bumps the epoch for the whole queue. Nothing lets a caller pull out selected lines. So after OnZntrRestart calls LoginLost, lines queued under the lost login still go to the restarted unit. Resetting the whole queue would also throw away lines that need no login. So I am adding a selective DropQueued that takes a predicate. A slot not yet written gets a bDropped flag. PumpLine skips a flagged slot and GetFate reports LINE_DROPPED for it. A slot already written (nSentMs >= 0) is kept so that its answer can still be matched. I only cap its nTryLimit at nTries so it is not written again. Slots that are done or already dropped are left alone. The function returns the lines it took so the manager can release their request slots. Queue must clear bDropped when a slot is reused. I also count completed answers in m_nAnswered, exposed through GetAnswerCount.

The manager drops only when the run held a waiting or confirmed login, using a predicate that picks out OUTPUT and MAINTENANCE except GET. CZntrOwed has to rewind put-backs at step 1 so they are sent again. Tests should check three things: a dropped unwritten line is never written and reports LINE_DROPPED; a written one is not retried; and other lines keep flowing.